Several tests in this file have lines that run past the line length the rest of the project's sources keep to. The palette tint check and the case table in the BlendPicture opacity test are the clearest examples. They are hard to read in side-by-side views and stand out when the code is formatted. I want these tests laid out within the usual width, and easier to scan, while every test checks exactly the same values as it does today.

The tinted-palette check in the Textures palette test is one long EXPECT_EQ. It compares two expected colours against tinted[0] and tinted[128]. In the BlendPicture test, the table of opacity cases is packed into three long lines. MakeColour(100, 0, 255) appears three times in it as the colour underneath. The other test files I am tidying have the same problem: one-line functions, lambdas and argument lists that have grown too wide. This file is one part of that pass.

For the palette check, breaking the expectation after the first argument is enough. Nothing needs to be renamed. The case table is different. Wrapping it alone would still leave the same colour repeated three times, and those copies can drift apart in a later edit. So I pull it out into a local const uint32_t named below and write one case per logical group. The struct also has a member called below. Inside the aggregate initializer, though, the name refers to the local variable, because members are not in scope there. The cases using Black and 0x123456 stay as literals, even though 0x123456 appears in two rows. The order of the cases and the expected values stay exactly as they are.

No behaviour changes here, so there is nothing new to test. The point is that the same assertions hold with the same values: the 100 and 150 opacity rows still expect source.At(0, 0), 50 still expects MakeColour(150, 127, 127), and zero and negative opacity still leave 0x123456 untouched. Running the suite before and after should give identical results.